The test checking that a row read with RecorrerCrudo passes unchanged into another statement only uses an identity mapping of fields to parameters. It cannot tell whether Ejecutar honours the index list or just binds fields in order. The test should catch that.

In UnaFilaLeidaEnSuSitioPasaAOtraSentenciaTalCual, each row of T (n, a, b) is read raw and reinserted into U by calling Ejecutar with the FilaCruda and the indices {0, 1, 2}, in the same column order. Since the field positions and the placeholders line up one to one, an Ejecutar that ignores the index list and binds the fields in sequence would pass just as well. The test therefore does not really check the row-plus-indices overload.

I'll keep the data and the loop and change only the target statement. The column list becomes n, b, a and the indices become {0, 2, 1}, so the second placeholder takes field 2 and the third takes field 1. If the indices are honoured, U still ends up with a equal to the inserted value v and b equal to 'otra'. If they are ignored, a and b swap. The later comparison between U and T probably catches that swap, but I need to confirm it checks the values of both columns, not just the count in cambiadas.